When a node loses power partway through appending a block, the block that was already decided before the crash is currently lost. On restart, the torn record is cut and the chain reloads one block short. The transfer in that block is gone, and the next transfer has to reuse its nonce.

A decision that consensus has already reached and logged should not disappear because the block file write was interrupted. After restart, the node should reload at the full decided height and return receipts for every transfer that was in a decided block. It should leave the vote log empty and continue from the next nonce.

The crash-recovery test arms a fault that tears the third block append. It posts up to five transfers, waiting up to 10 seconds for each receipt. Only transfers that got a receipt count as acknowledged, and the test requires exactly two of them. After restart it expects "Chain loaded at block 2 " and receipts for those two, then posts nonce 2. In effect the test accepts that the third block, which was decided before the torn write, is dropped. The third transfer is silently discarded even though consensus settled it.

The decision for that height should still be in the vote log, since the torn write happens after deciding. The neighbouring restart test already expects a logged proposal to be decided on restart and `wal.bin` to be emptied afterwards. So recovery should cut the torn tail of the block file and then re-decide the third block from the vote log. The block is appended again at the cut, and the log is cleared. I prefer this to treating the torn block as never having happened, because the vote log exists precisely so that a decided height survives a crash. The recovery path in the node still needs a look to confirm that truncation happens before the vote log is replayed, and that the replayed block lands exactly at the cut.

The test has to stop equating "acknowledged" with "kept". I'll record every posted id separately from a count of acknowledged ones. Two should be acknowledged and exactly three should have been posted, because the third post succeeds but its receipt never arrives before the process dies. Since that third wait is expected to fail, I'll shorten the receipt wait to 3 seconds so the test doesn't sit out a long timeout. The node's exit is still checked with `wait_exit`.

After restart the test should pin down several things. The log should say "Chain loaded at block 3 ". All three posted ids should return `found` true, with the id printed on failure to make a missing one obvious. `wal.bin` should be zero bytes. A new transfer must use nonce 3 and get status 200 and a receipt. That last check proves the replayed block's state, including the sender's nonce, was applied and not just written to disk. I'll rename the test to say nothing decided is lost, which is now the real promise.

While in the file, I'll also put braces around the single-line `if (h > 1)` timestamp check in the pacing test for consistency. Its behaviour stays the same.